A folder given on the command line only opens when it is a native absolute path, and even then nothing offers to measure it. Relative paths, links to a folder, or "X:\dir" forms should open on their drive too. If the folder is unmeasured, the user should be asked, and only that folder measured, not the whole drive. A folder that cannot be opened should be explained, and the start drive opened instead.

Today `onMeasureFolder` only measures the folder being shown. It takes the path from the first row's caption, runs `MeasureFolder` with `RunningHooks` and reopens the result. For a folder from the command line, or one picked in a folder browser, I need to measure a path I already hold. So I will split the body into a routine that takes the path, and `onMeasureFolder` will call it. On top of that sits one routine that opens the path with `OpenPath` and then decides whether to ask. It should only ask when `Global().CurrentDrive` is the folder's drive and it actually opened: not null, not `Offline`, and its `RootPath` starts with the same letter as the path. A drive that could not be opened, or one browsed from its last snapshot, must not be asked about.

A folder counts as unmeasured when the rows say so, or when `Folders.IndexOfPath` does not know it. That second case matters for a leaf folder with no subfolders. The decision also goes through `ShouldMeasure` with the current time; how that applies the asking policy probably needs a look. A path longer than 3 characters is measured alone; "X:\" means the whole drive, so `onMeasureDrive` runs instead. Tests should pin down each argument form, the root case, missing and non-folder arguments, and an offline drive opening silently.